The dialog config tests crash now that a dialog's pages exist only once the dialog is opened. Two tests reach for the "info" page beforehand and get nothing. They should set up their page edits against the pages the open dialog really uses, so they keep checking the same save behaviour.

In AKeyChangedOnDiskIsKeptUnlessTheSaveWritesIt, the test assigns page("info")->edits before calling openDialog(). In the Save As case loop, each pass clears those edits before selectBoard and openDialog. That only works if the fixture's fake pages outlive a dialog and exist before one is built. Probably each dialog now creates its own pages, so page("info") returns null until openDialog() runs, and dereferencing it crashes. In the first test I will open the dialog, then set the edits on the live page. Then I call dialog->reloadAll() before show() so the page picks up the "complete" = "0" value as the loaded state the test describes.

In the Save As loop, the first pass has no dialog yet, so clearing must check for null. Later passes still clear the previous dialog's page before a new one is opened. Recreating the fixture's pages up front is an option, but it would hide how the dialog really owns them. The existing assertions stay the same. The on-disk counter must survive unless the save writes that key, and Save As must still name and select the copy correctly for each case.